The PNG error tests have two tests that each define the same little case struct (a name, the file bytes and the expected error code) and then copy the same loop. The loop writes each file, loads it with a fresh Png, checks the returned code and checks that no image buffer is left. Because the two copies are identical, any change to the checks has to be made twice, and they can drift apart without anyone noticing. The goal is to define the table shape and the checking loop once and have both tests use it. Every case and every expected code stays as it is.

In the PNG error tests, both LoadFailures and DamagedFilesSayWhatIsWrong declare a local struct Case with a name, a byte vector and a uint32_t code. Each fills a const array of cases and runs the same loop over it. For every case the loop sets a SCOPED_TRACE with the name, calls ASSERT_TRUE on KXT_WriteBytes to the temp path, loads with a fresh Png, expects the returned code and expects Image() to be nullptr. The two loops match word for word. The only thing that differs between the two loops is the table each one runs over.

I want to move the struct to file scope and write one helper that takes the path and a vector of cases and runs that exact loop. Each test then passes its table straight into the helper as a braced initializer, which keeps the cases readable where they are defined. I'm not making this a parameterised gtest fixture. The cases depend on local data built at runtime, such as the good file, badCrc, badSig, the garbage copy and the lambda-built chunk files. Both tests also do other work around their tables: the not-found loads in one, and the removal of the temp file at the end. A plain helper called from inside each test keeps all of that where it is.

SCOPED_TRACE still works per case inside the helper, so a failure still names its case. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the old inline loop, a failed write ended the whole test body. With the helper, the caller goes on afterwards: the not-found loads in LoadFailures still run, and the temp file still gets removed. That is acceptable. The failure is still recorded, and the later steps don't depend on the failed write.

The helper takes a const std::vector of cases, so each braced table is copied into a vector when it is passed. That is fine for test data. The byte vectors inside the entries are copied too, as they were when the const array was built before. The helper's signature makes the element type explicit, so nested braces like {} for the empty file and the three-byte literal still deduce correctly. The entries that hold expressions (slices of good and the lambda-built chunk files) convert to std::vector<uint8_t> as before. Since the struct is no longer local, its name needs to be distinct at file scope. LoadCase is descriptive, and I'll check it doesn't clash with anything else in the file.

Nothing outside this file needs to change. No new test is needed, because the existing cases are the test. Each must still fail with its listed code, whether that is KXERR_UNKNOWNFORMAT, KXERR_DECODE or KXERR_EOF, and must leave Image() null. Running both tests and getting the same results as before shows the behaviour is unchanged.